When a large survey is closed, its test list's memory is not returned to the system. The huge-page block stays in the process as a spare, even when nothing will use it, so the resident set stays tens of megabytes high after Close. The memory should go back on close. Only opening one survey in place of another should reuse the old block, and an unused block should be released afterwards.

Today ListDispose parks any mapped huge-page block as the spare through KeepSpare. ReleaseCurrent calls ListDispose, so every SURVEY_Destroy and every SURVEYS_CreateWithTests leaves up to one large block held by the process. That reuse only pays off when a large list is built straight afterwards, as in the Open command. I am making plain disposal munmap the block. The keeping becomes an explicit choice: a ListDisposeKeepingBlock call, plus ListReleaseSpareBlock so the owner can give back a block no list took. I prefer this to a timer or a heuristic inside the list code, because only the caller knows a read follows.

In this file ReleaseCurrent takes a keepBlock flag. SURVEYS_CreateWithTests and SURVEY_Destroy pass false, and a new SURVEY_DestroyKeepingBlock passes true on the main thread. SURVEYS_Open switches to the keeping variant and calls ListReleaseSpareBlock after the worker returns, whether or not it ran. The header comments change to match. Tests should check the resident set in each case: that it drops after plain disposal, that a kept block is taken in place by the next large list, and that it drops after release when only a small list followed.